Tests push mode timers through a fire() entry point on ModeTimer that exists only for them. That gives production code a side door, and it may not behave like a real countdown running out. Tests should trigger a timer exactly as its own expiry would, without waiting for real time and without ModeTimer offering a test-only hook.

These tests call fire() on ModeTimer directly, for example on the autobidtimer and on Timer1 in the clock display test. Other test files do the same for Timer2, bidEndTimer, the clock watch timer and the secret-store wait. Calling fire() probably runs the Action whether or not a countdown is running, and it does not leave a single shot stopped. So a test can see a state the real timer never reaches. I will add a shared support header whose fire function finds the ModeTimer's direct QTimer child. If that child is inactive, it does nothing. If it is a single shot, it stops it first. Then it invokes timeout directly, so the Action runs the way real expiry runs it.

This assumes each ModeTimer owns exactly one direct QTimer child, which I still need to check. Every caller across the suite switches to the helper. Some of the test files also pick up a TestFiles include, probably to replace something they used to get indirectly; that needs a look. The existing checks should pin the behaviour down: the autobidtimer's mode after firing, SnipeDone and the etime text.